The main window opens off-centre. Its placement centres only the client area, so the title bar and borders the window manager adds push the visible window down and to the right. The whole framed window should open centred in the screen's available area.

Right now the constructor calls move() with the available geometry's centre minus rect().center(). That only centres the client rectangle. Once the window manager maps the window and adds its decorations, the frame sits off-centre by about half the decoration size. Centring frameGeometry() on the available area is correct, but the frame size is only known after mapping. Before that, frameGeometry() probably just equals the widget's own geometry. So centring once in the constructor is not enough, and I have to do it a second time once the frame is known.

I'll pull the centring into a helper and call it from the constructor and again from an event() override. On the first Move event where frameGeometry().size() differs from size(), the override centres once more. A one-shot flag, frameCentred_, stops it repeating. Without the flag, the window would snap back to centre every time the user drags it, and the move() inside the handler would also fire further Move events. Under a window manager that adds no frame the sizes never differ, so the first centring stands. A test should check that the frame's centre matches the available geometry's centre after the window is shown, and that a later user move is not undone.